Clerks working in the billing preview have no way to see past generations or the entries each one produced and reversed. The server already answers with generations and their entries, but the list of columns that gives those answers their types, sizes, Portuguese labels and money format exists only inside the server's run-history code. The client screen that will show this history needs exactly the same columns, and two copies would drift apart. The column layout should be defined once and used by both the server and the client, with the server's answers unchanged.

Today RunHistory builds its own column lists. Two public static members, runFields and entryFields, return TFieldDefs made with a file-local helper, field. The helper sets name, type, size and a UTF-8 display label, and it gives every Float whose name starts with "VR" the display format "#,##0.00". The generations layout covers IDGERACAO through CDERRO, nine columns. The entries layout covers CDEMPRESA through IDGERACAO, thirteen columns, with the reversal columns NMUSUESTORNO, DTESTORNO and DSMOTIVOESTORNO among them. runs, entriesOfRun and entriesReversedBy each pass one of these lists to read, together with their SQL.

The need comes from the client. The preview is about to get a history of generations, reached from its Operação menu, and the grid on that screen has to show the same fields with the same labels and formats as the packets the server sends. These definitions are static members of a server class, sitting next to QSqlDatabase and SQL code, so the client cannot reasonably reach them. I could copy the lists into the client, but then a label or size changed on one side would quietly break the other.

So I move both layouts into a small shared header under billing, HistoryLayout, with runs() and entries(), and the field helper probably goes with them. The server then calls HistoryLayout::runs() and HistoryLayout::entries() where it used runFields() and entryFields(). The declarations of those two static members come out of the RunHistory header. The local field helper leaves this file, and the anonymous namespace keeps only optionalDate and the other local helpers. I keep the contents exactly as they are, including the "VR" prefix rule for the money format and every size and label. The wire format does not change, so clients already in use keep working.

The edge cases are about order and count. read fills cells by field index through putCell, so the order of the shared lists has to keep matching the column order of the SQL in runs and in EntryColumns. Reordering anything in the shared header would put values under the wrong columns without any error. entriesReversedBy has to keep using the entries layout, since the reversal answer is read as the same kind of entry rows. I still need to search the project for any other caller of RunHistory::runFields or entryFields, server tests included, and point it at the shared header. I also need to check that the build links the new header's code into both the server and the client targets.

The client side changes alongside this. The preview's actions get a separator and a "Histórico de gerações…" entry after Restaurar layout. The connection now keeps the user's right from the server's health answer next to the user name, probably so the screen can decide whether reversal is allowed. The company lookup moves into a shared query so the history filter can reuse it. None of that changes this file, but the shared layout is what lets the history grid and the server agree.

Tests should pin down that the server's packets for generations and for entries keep the same field names, types, sizes, labels and money formats as before. They should also check that the client grid built from the shared layout shows those labels. The host window test that opens the history from a loaded preview, finds rows with moveToRow and reads cells by field name will catch a mismatch between the two sides.